When the program remakes a table that another program created, it uses its own definition and keeps only their extra columns. Their table-level constraints are lost: a UNIQUE on a description, a CHECK, or a FOREIGN KEY. After the upgrade the database enforces less than before, and the loss is silent. Their own table constraints should survive the remake. Their primary key should still give way to ours, and a constraint our definition already has should not appear twice.

Today `definizioneConAggiunte` reads both definitions, walks their entries (`l.voci`) and skips every entry that `vincoloDiTabella` calls a table constraint. For the columns, it appends those whose name is not in `nostra.colonne` and records each name in `aggiunte`. If there are none, it returns `nostra.definizione` unchanged. Otherwise it inserts them at the comma before our first table constraint, or at `n.chiusa`. So everything they declared at table level disappears.

I'll stop skipping those entries outright. The primary key still has to go, because our definition's key is the one that replaces theirs. I detect it from the words given by `parole`, stepping over a leading `constraint name` pair to reach the keyword. To avoid repeating what we already declare, I collect our own table constraints as word lists and drop any of theirs that equals one. I don't compare the raw strings, because spacing and layout may differ. I splice the kept constraints in just before `n.chiusa`, so they come after everything in our definition. The column insertion point is computed on our original definition and is at most `n.chiusa`, so it still falls before the spliced text. New columns therefore stay ahead of every table constraint. The early return must now hand back the amended definition, not `nostra.definizione`.

Constraints that are identical in meaning but differ in name or wording will still be kept as two, and I accept that. Tests should cover a foreign table with a UNIQUE, a CHECK, a FOREIGN KEY and a named primary key, both with and without extra columns. They should check that the three constraints are kept, their primary key is absent, an identical constraint appears once, and added columns come before the constraints. A kept foreign key may now find rows without a parent, so the violation checks after a remake probably need a look too.